When a chart, a tube report or a survey table cannot be saved, the message is unhelpful and inconsistent. Charts and reports say only "<path> cannot be written". That path uses forward slashes even on Windows, and no reason is given. The CSV table export gives only the system's reason and does not name the file. Every export should name the file in the system's own path form, followed by the system's reason why it could not be written. That way a user can see which file failed and why, and fix it.

Today writeChart builds one string, "%1 cannot be written" with the raw path, and hands it to failed() in every branch: PNG, SVG and PDF, both when painter.begin fails and when saving or painter.end fails. Report::write repeats the same literal, and SurveyTables::exportTable returns only file.errorString(). The cause is that QPainter, QImage::save and QPdfWriter say nothing about why they failed, so the message has no reason. The path is also printed as Qt stores it, not in native separators.

I want one shared helper, report::cannotBeWritten(path, reason), in a small write_failure header, so all exporters phrase this the same way. When no reason is passed, the helper has to find one itself. Probably it does this by trying to open the file, and that must not truncate an existing file or leave a new one behind. The test checks exactly that: an 8-byte file keeps its size, and a file that was absent stays absent. For an existing, writable file the message ends without a colon, because no reason is found. The CSV path already has file.errorString() from its QSaveFile, so it passes that in. In writeChart I drop the precomputed `cannot` string and call the helper at the point of failure. Building the message only on failure also means the reason reflects the state of the file at that moment.

The command-line caller already prefixes "cannot write the tube report <path>: ". With the report's text now naming the file too, it would be said twice, so it strips the leading "<native path> cannot be written: ". The test writes chart.png, chart.svg, chart.pdf and report.pdf into a missing directory. For each one it checks that the error starts with the native path plus " cannot be written: " and has a non-empty reason after it.